The RF loader and IMG protocol classes expose their packet-level helpers (writing a single RF packet, sending a single IMG file chunk) as public, even though callers only need the full operations such as reading the hardware ID or downloading a file. These helpers should become internal. The RF wire tests, which currently call the packet writer directly, must keep proving the exact bytes on the wire by driving the real operations instead. They should also pin down how those bytes are split into port writes, so a regression in framing or write batching is caught.

Right now the RF wire test feeds the port three zero bytes and calls `WritePacket` directly. It first sends a 128-byte zero payload with command 0x20 and expects 0x20, 0x80, 128 zeros and the check byte 0x5F. It then sends bare 0x40 and 0x45 packets and expects 40 00 BF and 45 00 BA. That only works because `WritePacket` is public. I want `WritePacket` private in `RfLoaderProtocol`, and `SendFileChunk` private in `ImgProtocol`, so the test has to reach these bytes some other way.

I could make the test a friend or add a test-only accessor. Both would keep internals reachable and weaken the reason for narrowing the interface. The public operations already produce exactly these packets. `GetHWID` issues the 0x40 polls. `DownloadFile` sends 0x20 data packets and then 0x45 status polls from `WaitUntilSectionDone`. So I will split the test in two and script the replies each operation needs.

For `GetHWID`, the scripted answers should produce two polls, so the written bytes are 40 00 BF twice. I will assert a success result through `hwid.index() == 0` rather than decode every field.

For `DownloadFile`, I use 8,192 zero bytes, which is probably one whole section given the separate refusal test. The script gives one 0x06 answer per packet for 64 packets, then two status replies. The test should check:
- the first 131 bytes match the old expected packet;
- the last six bytes are two 45 00 BA polls;
- the total written size is 64 × 131 + 6.

Both operations print progress, so I will capture stdout to keep the test output quiet.

The new thing to pin down is write chunking, using the port's recorded `write_lengths`. Header and check bytes go out one byte per write, so the hardware-ID exchange shows six writes of length 1. The data payload goes out as a single 128-byte transfer, checked at index 2 of the download's writes. I still need to look at any other tests that call `SendFileChunk` directly and move them onto the public IMG operations in the same way.